The game has no way to choose the interface language, because every visible text is fixed in code. The table and lobby are getting a language choice, and the password prompt that appears when a protected player is picked must follow it too. Its title, the "請輸入密碼核實身份" prompt, the field's accessible name, and the OK and Cancel buttons should appear in the chosen language. Messages the game logic shows through this dialog, such as a wrong password, should also appear in that language instead of as fixed strings. Otherwise the prompt stays in its original wording after the player switches language, and the game looks half translated.

Right now PasswordPromptDialog builds every text from QStringLiteral: the window title "Password", the Chinese prompt label, the Edit1 accessible name, and the OK and Cancel captions passed to MakePlacedButton. Its ShowMessage receives a ready-made std::string from the logic and passes it straight to gate_.Effects().ShowMessage. Nothing here can follow a language change. The message path is the bigger problem, because the logic hands over a finished string, so the words are decided before the UI knows which language is active.

For the dialog's own texts I'll wrap each one in tr(), keep the existing source strings as the keys, and include ui/language.h. With no translation loaded, the dialog then looks exactly as it does today. The object names ("AskPwdForm", "StaticText1", "Edit1", "btOK", "btCancel") stay literal, since they identify widgets and are not shown to the player. For messages, the logic side is moving to a ShownText value that the table window's Ask and ShowMessage are also switching to take. This dialog's ShowMessage has to switch to that signature as well, and it resolves the text with GameText at display time. The effects layer still takes a std::string, so I'll convert with toStdString. I'd rather not change that layer here.

The lobby and table forms re-translate on QEvent::LanguageChange. I don't think the prompt needs that, because it is probably created fresh each time it is needed and is modal while open, so translating once in the constructor should be enough. It's worth confirming that no caller keeps one instance alive across a language switch. I also need to check that every caller of this dialog's ShowMessage now passes a ShownText, and that the interface it overrides changes in step.

A test should check that, with no translator installed, the title, label, and button captions match the current strings. It should also check that a message sent as ShownText reaches the effects layer as the text GameText gives for the active language. A failed password check should still show its message once and leave the dialog open, which is unchanged.